If a named pipe sits where the AVI reader expects a file, reading it can hang, because opening a FIFO for reading waits for a writer. The reader should return an empty clip straight away in that case, as it already does for a missing file or a directory.

The AVI reader test already checks that a missing path and a directory both give an empty clip. A FIFO is the case left open. The reader probably goes through ReadWholeFile, which opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and then does a stat. A plain open of a FIFO for reading with no writer blocks, so the stat is never reached and the whole program stalls. Adding O_NONBLOCK to that open makes it return at once. The stat that follows, or the read, should then reject the FIFO or find it empty. I still need to confirm that the later code refuses non-regular files, so the reader gets no bytes and no error is lost.

I choose the flag over a stat-before-open check because a check before the open leaves a gap: the path could be swapped for a FIFO between the check and the open. The flag also helps every caller of ReadWholeFile, not only the AVI reader.

The test creates the pipe inside a QTemporaryDir with mkfifo at mode 0600, which needs sys/stat.h. It asserts that mkfifo succeeded, then expects ReadAviFile to give an empty clip. If the fix regresses, this test hangs rather than fails, and that hang is the signal.